Some test sources no longer match the project's formatter style. In the SVG structure tests (markers, marker content, broken markers) and the DXF reader tests, several lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes. That makes unrelated edits noisy and may trip any formatting check the project runs. The goal is to bring these files back in line with the formatter's output, with no change to what any test checks or how it behaves.

In the SVG test file, the marker tests were probably edited by hand after the last formatting pass, and the layout drifted. In MarkersArePlacedTurnedAndScaledOnTheirVertices, the trailing comments on the TCase fields are no longer aligned. Two table rows, the "0.25turn" case and the "auto" corner case, break their numbers across lines at different points than the formatter would. In MarkerContentInheritsFromTheMarkerAndCutsAtItsBox, the raw-string arguments to Doc are wrapped differently from the formatter's layout, and the std::string concatenation with fill is indented in a way that pushes a line too wide. In BrokenMarkersAreReportedAndBounded, the std::string defs initialiser sits on one line that runs past the limit.

The cleanest fix is to run the project's formatter over the file and accept its output, not to nudge lines by hand. Hand edits tend to settle on a layout the tool then rewrites, and the drift comes straight back. I also don't want to fence these blocks off from the formatter. The test tables are ordinary code, and keeping them under the tool means future edits stay consistent. The same holds for the DXF reader tests, which drift the same way. Their UnitsComeFromTheHeader case table gets column-aligned. The long G({...}) argument lists for the bulged polyline, ellipses and spline get repacked. One ARC case collapses onto a single line because it now fits. I'll format those alongside so both files come back clean.

What I have to watch is that formatting changes only whitespace and line breaks. The raw string literals R"~(...)~" must keep their contents byte for byte. The formatter won't split inside them. Adjacent literals that get re-indented still concatenate to the same string, because only whitespace between separate literal tokens moves. In the marker-content test, the expression std::string(...) + fill + ... keeps the same operand order; it is only broken differently. The corner case's bounds, 50 - 2.8284, 10 - 2.8284, 50 + 14.1421, 10 + 14.1421, keep their values and order. Only the break point between them moves. The TCase field order (Marker, Use, Left, Top, Right, Bottom, Area) is untouched, so aggregate initialisation still lines up.

In the DXF tables, the long group-code lists must keep every string in sequence. The formatter's column alignment inserts extra spaces between elements, but a reorder or a dropped element would silently change the parsed entity. I'll scan those braces after formatting to make sure the counts match. The same goes for the expected widths and areas that follow each G({...}) call.

No production code needs to change, and no other test files need attention for this unless the formatter flags them too. It is worth running it across the whole test directory to see whether anything else has drifted, and folding those in if so.

For verification, no new test is called for, because behaviour is meant to stay identical. The existing SvgStructure and DxfReader tests should pass exactly as before. That confirms the strings, expected areas and bounds survived the reflow. Running the formatter a second time over both files should produce no further changes, and that is the property this work exists to restore.